The firmware-load wait polls the lock and report every 100 ms, and the quit-or-descriptor wait can only block forever. The wait should instead sleep on a descriptor, such as inotify, until an event, a quit or a deadline arrives. That needs a poll() time-out derived from a clock deadline.

This clock file turns service milliseconds into real durations through RealDuration and RealDeadline, and provides SleepMs. Nothing here gives poll() a time-out from a steady_clock deadline. Window::WaitForQueuedOrReadable currently calls poll with -1. Once it takes a timeoutMs and loops over EINTR and wakes that match nothing, each pass needs the time still left. I fix the deadline once and recompute from it on every pass. Passing timeoutMs unchanged on each pass would let the total wait stretch.

I plan to write PollTimeoutMs(deadline). It returns 0 once the deadline has passed or is reached, so the caller can break. Otherwise it rounds the remainder up to whole milliseconds with std::chrono::ceil, so the poll never wakes before the deadline and spins on a time-out of 0. It clamps to 0x7FFFFFFF, which needs std::min, so the result fits in an int. The header needs the declaration. A test should check that a past deadline gives 0 and that a sub-millisecond remainder gives 1.